The command-line cheque commands set the next cheque number by reaching into the session's entry and reading the "Text9" setting themselves. When they set it this way, the coded number is not updated and listeners are not told that anything changed. The number should come from one session operation that keeps the cheque consistent, and the CLI should read the cheque through the session's read view rather than the mutable entry.

Right now openSession assigns session.entry().nextNumber straight from session.store().text("Text9"). printBooked later prints session.entry().nextNumber. The batch runner did the same and also set codedNumber through settings::InflateStr. It is moving to a session call, numberFromSettings, which sets nextNumber and codedNumber from Text9 and then calls changed(). So this CLI path should use that call too. Then the coded number is set the same way on every path, and listeners hear about the change, instead of each caller repeating part of the work.

For printing, I'll read the number through session.cheque(). The batch print code is moving to read it that way. This probably leaves entry() for the session's own edits. I still need to check whether other CLI commands write entry() directly and whether they should move over as well.

A test should check two things. First, after the session opens, cheque().nextNumber equals the stored Text9 value and codedNumber is its inflated form. Second, "next=" prints the number when withNext is set and nextNumberSaved is true.